The Qt backend needs to match several behaviours programs rely on, and these need test coverage. Message boxes shown over another thread's window must survive that window closing and still answer. A window opened with an owner must stay above that owner and outlive it until its own thread closes it. A key the window itself alerts must reach the window's loop and never reach the focused entry. Enter must press the message's chosen default button. Standard button captions must follow the CLABUTTON locale and keep their roles. Font, colour and file dialogs must show the titles the program passes. Plain combos must accept typing. A sheet without tabs must hide its tab strip.

The Qt backend tests already cover a lot. Every control type maps to its widget class. Message boxes answer with the chosen button, or zero when closed. Tabs show their controls. Stop offers Abort and Ignore. The file, font and colour dialogs return what the user picked. Some behaviours are not pinned at all, though, and a few of them touch thread ownership, where mistakes show up as crashes rather than wrong values. The font and colour calls pass the generic titles "Font" and "Colour", and no test checks which title the dialog actually shows. So a backend that dropped the program's caption would still pass.

The hardest case is a message box raised while another thread's window is active. If the box took that window as its QWidget parent, the other thread closing its window would delete the box underneath the waiting call. I want the box to have no parent widget and to be tied to the active window only through its QWindow's transientParent. It then stays in front of that window but not inside it. The test activates the options window and clicks Connect on the connection window. From inside the running box it has the options thread close its window. It answers only once display.Mirror for that handle is null. The box must still be visible at that point, and the log must record answer=1. Retrying through a shared function and a QPointer guard keeps the test safe if the box goes away early.

Owned windows have the same problem one level up. An owned plain window should be a top-level window whose parentWidget is the owner's top widget, so it stays above the owner. But if the owner's thread closes first, Qt would delete the child along with it. The backend probably has to detach the owned window before the owner is destroyed. The test closes the owner and flushes DeferredDelete events so any pending deletion really happens. It then checks that the owned window's mirror, top widget and entry still exist, that its top widget is visible, and that closing it afterwards logs "owned closed".

For keys alerted on the window rather than on a control, I define a small window in the test with a Ctrl+Alt+S alert. An event filter on its entry records which keys reach it. The window's loop must see PreAlertKey and then AlertKey, both with field 0. The entry must never receive the S key. A plain S must still reach the entry and type "s", and the log must not grow.

Message boxes also need the right default button and localized captions. Enter goes to the focused widget inside the box, so the test sends Return there. It tries No and Cancel out of Yes/No/Cancel, and Retry out of Abort/Retry/Ignore. In each case it checks both the defaultButton's text and the returned value. For captions, I set CLABUTTON to a French list, answer the Message with "&Non" and the Stop with "&Ignorer", and record each button's role. A custom caption must not lose its role: Oui stays Yes, Non stays No, Annuler stays Reject. In the Stop box, Abandonner stays Reject and Ignorer stays Accept. Ignore must continue the procedure, so the log shows "went on". The test clears the locale afterwards so it does not leak into other tests.

The remaining checks are smaller. The dialog hook records window titles, and the font and colour calls get distinctive captions so a default title cannot pass by accident. The gallery's options window gains an editable separator combo with four entries, where "Comma" is current. It also gains a tabless sheet, whose strip, looked up among the sheet's direct children so a nested sheet's strip does not count, must be hidden. On the Looks tab that sheet must show its first page and not its second.